The forward engine hands back V/I, apparent resistivity and, for IP runs, apparent chargeability computed on a single grid, with no statement of how accurate they are. A user cannot tell whether the mesh was fine enough or the grid reached far enough, and pole-receiver data are the most at risk. What is wanted is a per-datum error estimate for V/I and for apparent chargeability. The run should refine itself until every datum is within a target relative error (by default 0.005), or say what stopped it. The estimates should be written alongside the data files.

Today ComputeData builds one grid from the survey and the engine options. GridOptions sets the far distance from farFactor or dipoleFarFactor times the larger of the span and the spreading, and ChooseWavenumbers designs the rule from the electrode distances and the spreading. The result carries voltages, apparent resistivity, chargeability, timings and the wavenumber and unknown counts. Nothing in it says how close those numbers are to the continuous answer. The only hint is the warning when neighbouring electrodes have fewer than three cells between them.

Without an exact answer, the honest estimate comes from solving again. I compare the first grid's V/I with the same data on a coarser grid and on one that reaches farther. Those differences bound the discretisation error and the truncation error separately. If some datum is above the target, I refine and repeat until every datum is within it or the memory budget stops me. So I need a grid to be parameterised: a cell scale, a far multiplier that GridOptions applies to farDistance, and a fineness passed through to CWavenumberRule::Design. CGridLevel describes such a grid. SolveOnGrid runs it, and EstimateAccuracy drives the loop. I keep these as separate steps of ComputeData rather than calling ComputeData repeatedly with tweaked options. Repeated calls would redo the model setup each time and could not share the first grid's data. The shared setup goes behind an opaque CRunModel.

For IP and IPL, eta_a comes from two V/I values. I expose ApparentChargeability and RunEps so the estimate can turn per-model voltage errors into an absolute error of eta_a. The chargeability estimate is absolute, while the voltage estimate is relative and also serves rho_a. The result records the worst datum, the count above target, the grid scale and far factor the returned data come from, and the time spent. It also records a limit string for when the budget ends refinement short of the target.

Edge cases need care. An accuracy of 0 must mean no estimate and exactly the old single-grid data, so estimate.done stays false. DC runs have no chargeability vector, and the writer must fall back to 0 there. A refinement grid that exceeds memory must raise inside SolveOnGrid, and the loop should stop on that rather than fail. The data writer gains an error file only when the estimate was done. It holds the relative estimate in percent and the chargeability error, and it is flagged as IP for non-DC runs. That file must join the same write-to-temporary-then-rename group.

The tests should use earths with closed-form potentials: half-spaces, two-layer earths of strong contrast in both senses, and a vertical contact, across pole-pole, dipole-dipole and pole-dipole arrays. On each, every datum's estimate must be at least its true error. Where the true error exceeds 0.05 %, the estimate must be within three times it, and the true error must be at most 0.005. A second test should check that a run with a tighter target moves no datum beyond the looser run's own estimate.